Parts of the source and test code break the project's line-length limit and are laid out by hand in styles that differ from file to file. Long static_asserts, expectations, conditions and range-for initializer lists run past the limit. Include blocks are in no particular order. Switch cases and trailing comments are formatted inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent, tool-enforced layout, with wrapped long lines and alphabetically sorted includes. Nothing about behaviour or test coverage should change.

The byte-reader and byte-stream tests have several lines well past the project's column limit. The compile-time checks over kData chain three or four HasBytes, Word, Long, Bytes or FindBytes comparisons on one line. The constexpr declaration of kMin and kMax in EdgeValues does the same. So do the unsigned-overflow comparison that computes `inside` and the Byte expectation at the end of the edge-position test. The range-for loops over step/passes and asked/filled pairs pack several braced pairs onto a line. A few expectations in the buffer-holding tests carry trailing comments that push them past the limit. The related source and test files show the same drift: unsorted includes, a one-line lambda and function bodies that overflow, and `case N: return ...;` written on single lines.

The cause is simply that no formatter has been applied consistently, so every author wrapped, or failed to wrap, in their own way. I want the layout to come from the tool rather than from taste. The cleanest way is to run the formatter across these files in one pass that changes no tokens. Fixing only the worst lines by hand would leave the style inconsistent, and the next automated pass would churn them again.

For the long boolean chains, I let the break fall after an `&&`, so the continuation lines up under the opening of the condition. The range-for initializer lists become one pair per line once they no longer fit. That reads better for the six step/passes cases anyway. In the other files the includes are sorted alphabetically within their block, the switch in DecodeUnsigned gets each return on its own line, and aligned trailing comments in the TiffBuilder chain are realigned to the new column.

The one thing to check with include sorting is whether any header relies on being included after another. For example, TimgData.h now comes before metadata/bytes/ByteStream.h in one test, and AsciiText.h now comes after ByteReader.h. If a header is not self-contained, the reorder will show up as a build break. So I need to compile everything, not just trust the reorder. Trailing comments are the other awkward case. When an ASSERT_EQ or EXPECT_EQ wraps, its comment stays attached to the last line, such as "straight into the caller's memory" or "its last two bytes are not in the buffer". That is slightly less clear than before, but moving comments is a content edit, and I want this pass to stay purely mechanical.

Nothing else should change. The expressions, literals and casts must stay token for token the same. That includes the static_cast<std::uint64_t> arithmetic in `inside` and the ternary yielding 0 for out-of-range Byte reads, since those encode the edge semantics under test. The formatter config itself probably belongs in the repository so the result is reproducible. Other files not touched here likely need the same pass.

For verification, nothing new needs testing. The static_asserts must still compile, which confirms the compile-time edge cases are unchanged. The full test suite, including the ASan-checked directory walk, should pass exactly as before. What would pin this down going forward is a formatter check in the build that fails on any file drifting from the configured style.